When the background thread fails to write a restore point (for example because the disk quota is exhausted), the player is not told while the game is running. At best the failure surfaces only when the game ends. The failure should be reported right away on the playing (GUI) thread as a warning that names the cause, so the player can act before losing more progress.

Spielstand hands disk writes to a separate thread through the replaceable Spielstand::schreiber hook. From the test's wording I infer that a refused write there is probably held back and only surfaced at the end of the game, or not at all. The existing test MonatWartetNichtAufDiePlatte already checks that the month does not wait on the disk. That asynchronous design is what I want to keep, so I will not go back to synchronous writes just to get a prompt error. Instead the worker's error has to be carried back to the playing thread, most likely through a queued signal or invocation. There it can raise a "Warnung" box whose text begins "Der Wiederherstellungspunkt konnte nicht geschrieben werden:" and adds the errno description, for EDQUOT "Das Speicherkontingent ist erschöpft.". The exact wiring still needs a look at the Spielstand and HauptFenster code.

The test fakes a failure only off the main thread, so that synchronous writes on the player's thread still succeed. It clicks weiter on every KontrollView to trigger a point, then waits with qWaitFor until the modal answer has been consumed, all before closing the window. That pins down timing: the message must appear during play. It also checks the exit code 0, the title, and the message text. The hook must be restored afterwards.